Uploads and downloads run in the background with no place in the main window to see them. The only feedback is a status line on the file list page. A user cannot tell how many jobs are still running, cannot look at or manage them after leaving the page that started them, and nothing reacts when the server drops out and comes back. I want a "传输列表" entry in the sidebar that opens a page listing the transfers. The entry should carry a small count of running jobs that appears only while something is running. Jobs should wait while the server is unreachable and carry on once it answers again. Finished uploads should refresh storage figures, including uploads resumed after a restart.

Right now MainWindow builds a sidebar from the NavEntries table, which runs from page 0 to ProfilePage at 9. It stacks one widget per page in buildPages, and it wires the tray and the Session signals in its constructor. The file list page starts Uploader jobs and Api upload calls on its own and reports progress only to its own status label. The window has no single owner of transfers, so it has nothing to count or show. FileListPage is being moved onto a shared TransferManager that hands back TransferTask objects, and that is the hook the window needs.

I'll add the TransfersPage value 10 to the page enum and bump PageCount to 11. I'll add a "传输列表" entry to NavEntries and construct a TransferPage over TransferManager::instance() at the end of buildPages. The entry is appended after ProfilePage and the page is added to m_stack after m_profilePage, so the new page should land at stack index 10 and line up with the enum value. That only holds if every earlier index, including the gap at 6, is already filled in order. I still need to check how the stack and the enum line up there.

For the count I'll put a QLabel inside the nav button itself, using a QHBoxLayout with a stretch so the label sits at the right edge. I'd rather not build a custom button class just for one label. The label is created only for the TransfersPage entry and starts hidden. showRunningTransfers sets the text and shows the label only when the count is above zero. It is connected to runningCountChanged and also called once at startup, because jobs restored from a previous run may already be going before any signal fires. wireTransfers is called after buildTray. I need to confirm that m_statusBar and m_transferBadge already exist by then, since the connects and the first count call use them. Both are probably created while the central widget is built, before setCentralWidget, but I should check that order.

For reachability, the status bar already probes the server. I'll wire StatusBar::connectionProbed to TransferManager::setServerReachable so jobs pause and resume with the probe. Going the other way, reachabilityCheckRequested triggers StatusBar::checkConnection, so a job that hits a dead server asks for a probe at once instead of waiting for the next tick. I won't add a second pinger inside the manager, because two probes could disagree.

Settings are loaded here with TransferSettings::load() and applied with false as the second argument. I take that flag to mean "not from the user's edit". I should check what it actually controls before relying on it. A taskFinished handler calls FileChangeNotifier::notify() for upload tasks. That covers uploads resumed after a restart, which have no FileListPage lambda attached, so the capacity banner and other listeners still update. A fresh upload from the list page may notify twice, once from the page and once from here. That should only cause an extra refresh.

For tests I want to pin down several things. The nav entry switches to TransfersPage and transferPage() is the current stack widget. The badge is hidden at zero, and it shows the number once runningCount rises above zero. A connectionProbed emission reaches setServerReachable. A finished upload task fires the file change notifier, and a finished download does not.